The local sign-in callback server handles connections one at a time. A connection that opens but sends nothing, or sends slowly, holds the loop for up to five seconds before it is dropped. A few of them in a row can delay the browser's real callback or make the login wait time out. Every accepted connection should have its request line read at the same time, so that one slow peer never holds up another. The number of open connections must stay bounded.

Right now `wait_for_callback` calls `listener.accept(deadline)`, then `read_line` with a limit of the overall deadline or five seconds from now, whichever is earlier. While it waits on one socket, nothing else is accepted or read. Shortening the limit only narrows that window, and threads per connection would be heavier than this needs. So I'll add a reader type to the networking header. It polls the listener and every pending connection in one `poll` loop and gets at their `fd_` through friend declarations. `next(deadline)` returns the first connection whose line is complete, still open for the answer, or a timed-out error once the caller's deadline passes.

Each connection gets its own deadline, counted from when it is accepted, and a `max_bytes` cap. It is dropped if it passes either, or if a read fails. A peer that closes before sending a line feed hands back whatever it sent. Once `max_connections` are open, I stop polling the listener, so further connections wait in the backlog. Accepting also has to skip ECONNABORTED and retry on EINTR. A line that is already complete must not be dropped when its own deadline expires. The caller creates the reader with five seconds and 512 connections, so the `earlier` and `passed` helpers are probably no longer needed.

Tests should pin down that:
- a silent connection opened first does not delay a second connection's line;
- an oversize connection and a connection that runs past its own time are both dropped;
- connections beyond the cap are still served later;
- the overall deadline reports a timeout.